Line-based exchanges over accepted connections are slow. When the server writes two replies back to back, the second one waits until the client acknowledges the first. Every round trip therefore picks up the peer's delayed-ACK time. Replies should go out as soon as they are written.

Today `Socket::Accept` retries `accept4` on EINTR with non-blocking and close-on-exec flags, then fills in the peer address and wraps the descriptor. It leaves the TCP options at their defaults, so Nagle's algorithm is on. Our replies are whole lines written the moment they are ready. With Nagle on, a small second write is held back until the first one is acknowledged, and the peer's delayed ACK turns that wait into added latency on every exchange. Batching in user space is not the fix, because each line is already complete. The right move is to turn on TCP_NODELAY for each accepted socket. That needs `netinet/tcp.h`.

I set the option only when `fd >= 0` and ignore the return value of `setsockopt`. A failure there costs latency but leaves the connection correct, so failing the accept over it would be worse. The test-side `LineClient` runs into the same stall in the other direction when it sends lines, so it should also set TCP_NODELAY once its connect succeeds. A test can check with `getsockopt` that an accepted socket reports TCP_NODELAY enabled. It can also send two replies back to back and check that the second arrives without a delayed-ACK stall.